While the file check runs its page stage, the wait screen says "Reading every page: N of N pages." long after all pages are read, because the check is still reading every row. The message should say when the pages are done and the rows are being read, so the wait doesn't look stuck.

Today `FileCheckWait::state` builds the Pages-stage text only from `pagesRead`, `pages` and `full`. It shows "Reading every page: %1 of %2 pages." with the read count capped at `pages`, or "Reading every page." when there is no page count. On a large table the page check then goes on to read every row again for the columns that may not be empty. During that pass the figure stays at N of N, and the message reads as frozen. The progress now carries `rowStepsDone` and `rowSteps` for that pass, so the wait can tell the two phases apart.

I'll add one branch: when `pages > 0`, `pagesRead >= pages` and `rowStepsDone > 0`, say "Every page read (N). Reading every row." with N formatted through the same English locale. Otherwise the old text stays. Requiring `rowStepsDone > 0` keeps the page wording at the exact moment the pages finish, before any row step is counted. The " Each table is compared with its indexes next." suffix for a full check still applies to both wordings. The progress test for the row pass covers the figures. A test here should check both texts at the boundary.